The spreadsheet readers do not report the same failures in the same words. A workbook with too many sheets is refused with a message that each format composes for itself. Worse, the step that reads a sheet and then works out its formulas has no way of naming the workbook when it fails. Users should get identical wording for identical problems in every format, and every failure should name the file it came from.

Today the package workbook reader builds its own message when the workbook part lists more sheets than limits::MaxSheets: "it holds more than %1 sheets, more than this program can read." The ODF reader throws a bare TooManySheets struct that carries no path, and a caller has to turn that into a message somewhere else. I am giving that wording one home in the failure header, as a function that takes the path and returns the failure. The package reader can then throw TooManySheets(parts.path()), and the ODF reader can throw the same thing with m_path. That beats copying the string into a second reader, where the two copies would drift apart. It also means the empty struct and whatever catches it in the ODF reader have to go; that catch still needs a look.

The calculation's readSheet is now also given the path. Failures raised while it shows the formulas it kept aside, such as a shared string that is missing or text past the last row or column, can then name the workbook. So readSheet gains a const QString& path ahead of the SheetReader, and here I pass m_package->path(). The lambda keeps the same behaviour: it throws DamagedWorkbook when a sheet's part is missing. Tests should check that a package workbook and an ODF workbook with one sheet more than the limit both fail with the same text and the right path.